ChordPro songs can carry directives aimed at a particular instrument or user, such as {comment-piano: ...}, and blocks of LilyPond music. Today the preferences give no way to say which instrument or user you are, so those selectors cannot be matched to the person at the stand. There is also no way to choose whether LilyPond music is drawn by running lilypond. The Preferences window should let the user set an instrument (guitar when left empty), a user (the login name when left empty) and a LilyPond opt-in that is off by default. These settings should persist, and any change should lay the songs out again.

The Preferences window today has two parts side by side in a horizontal layout, the General group from buildGeneral and the inputs group from buildInputs. Nothing in it touches ChordPro. The Controller is gaining a stored instrument, user and LilyPond flag under the chordPro keys, with getters and setChordProOptions, which lays every song out again. This window needs fields that read and write those values.

I will stack a new ChordPro group under General in a vertical layout on the left and leave the inputs group on the right. The group holds two QLineEdits, instrument_ and user_, and a QCheckBox, lilypond_. The placeholders show the defaults: "guitar" for the instrument and the USER environment variable for the user. The tooltips explain what a selector does, and they warn that lilypond runs whatever commands a song file contains, so the box should be ticked only for trusted songs. I keep the stored values themselves unchanged here. An empty field goes to the controller as empty, and probably the controller itself turns that into the default.

A change lays out every song again, which costs real work, so applyChordPro compares the trimmed field values, with empty fields replaced by their defaults, against what the controller reports. It calls setChordProOptions only when something differs. I trigger it on editingFinished for the line edits, on toggled for the checkbox, and again in closeEvent before applyOptions, so an edit still in progress is not lost when the window closes. One could save only on close, as the other options do. Applying as you go, though, lets the user see a song reflow while the window stays open.

In showWithOptions I fill the three widgets from the controller. Filling them must not count as an edit. setChecked would emit toggled and call applyChordPro, so I block the checkbox's signals with a QSignalBlocker while it is filled. setText on a QLineEdit does not emit editingFinished, so the two line edits need no blocker. The header needs the new members, the two private methods, and accessors for tests. Controller::awakeFromNib has to call applyChordProOptions at startup so that stored values reach the reader before any song opens.

A test should open the preferences and check the defaults: the instrument field reads "guitar", the box is unchecked, and ChordPro::lilypondAllowed is false. It should then type " piano " and "anna", tick the box, and close the window. After that the prefs should store "piano" trimmed, "anna" and true, and ChordPro::selectors and lilypondAllowed should match. Reopening, clearing the instrument and unticking the box should bring back "guitar" and turn LilyPond off. The test should finish by resetting the selectors so that later tests are not affected.